The colour-to-count tests check the same ground twice. A data-driven table for ConteggioDaColore repeats cases that the exhaustive floor check over every red value already covers, such as pure red, black and the grey at n = 16. Only two cases carry anything the sweep does not: a full grey where pow may land just under an integer, and the "outside the picture" colour. The suite should keep those two and drop the rest, so it stays small and says nothing twice.

Right now count_data feeds five rows to count. They are pure red giving 0, black giving 63, grey 239 giving 8, grey 174 giving 27, and −1 giving 64. Separately, countIsTheExactFloorEverywhere loops n from 0 to 255 and checks that k is the exact integer floor of n^(3/4) by comparing fourth and third powers in long long. The loop already pins every red value, so the pure red, black and grey-239 rows add nothing. The grey-174 row adds one thing the loop does not: the full colour goes in with green and blue set, so it shows that only the red component counts, at a value where pow(81, 0.75) may fall a hair short of 27. The −1 sentinel mapping to 64 is outside the 0..255 range entirely, so the loop cannot reach it.

I'll fold those two into the end of the floor test as plain QCOMPAREs, each with a short comment saying why it is there. Then I remove count_data and count, and their slot declarations too, or the linker will complain. I'm not adding a separate case for grey 239. The n = 16 floor is covered by the loop, and one full-grey case is enough to pin that the colour is read from red alone.